The IPC objects (mutexes, events, shared memory) now live as files in a per-user private folder rather than as POSIX shared memory under /dev/shm. The test fixture that clears leftover objects between tests still scans /dev/shm, so stale objects from earlier runs are never removed. The fixture should clean the folder the library actually uses.

The fixture's cleanup currently walks /dev/shm and calls shm_unlink on every entry whose name ends in the test suffix, building a "/"-prefixed shm name. Object names no longer carry a leading slash, and the objects are opened with openat inside the folder that zvplat::ipcFolder() reports. So the old scan probably finds nothing, and tests can start with objects left over from an earlier test.

I'll take the folder from zvplat::ipcFolder() and remove matching files with plain unlink on the entry's full path, since these are ordinary files now. shm_unlink no longer fits, so sys/mman.h can go and zvplat/ipc.h comes in. If ipcFolder() returns empty, which the library treats as a failure, cleanup returns early instead of scanning an empty path. The directory_iterator keeps its error_code form, so a missing folder does not throw. The existing planted-object and permission tests, which now build paths from ipcFolder(), rely on this cleanup running so they start fresh.